Categories export mishandles two common sources. Google's group column carries system groups such as "* myContacts" and "* starred" and marks groups with "* ". Outlook's categories are separated by semicolons. Exported vCards should keep only the real group names, split correctly, and write nothing when no real group remains.

The Categories cases pin down two ways of splitting. Values are split on " ::: " and on line breaks, and each part is trimmed. A semicolon or comma inside such a part is escaped, so "Friends ::: Work; Sales, North" keeps "Work; Sales, North" as one category. I expect an Outlook value like "Customers;VIP" goes through the same path today and probably becomes a single escaped category. A Google value probably keeps "* myContacts" and "* starred" as categories, with the asterisk still on them. The Google groups reader and the category writer still need a look to confirm this.

The rule I want is narrow. Treat semicolons as separators only when there is no " ::: " in the value, so the existing escaped case stays as it is. Drop Google's built-in groups and strip the leading "* " from groups that remain, so "* Friends" becomes Friends. If nothing is left, as with "* myContacts" alone, no CATEGORIES line should be written, which the tests express as an empty expected line. These cases use 3.0 and 4.0, next to the existing 2.1 quoted-printable case.